The SP5 simulator tests compare recorded samples point by point with the simulated signals. That comparison only holds if every run starts from the signals' phase 0. Set that at test setup. Also, when the simulator library is missing, fail the tests instead of silently skipping them.

Today the CommandesSimulateur constructor loads the simulator library and, if the handle is non-null, only calls reinitialise(). Nothing pins where a run starts on the signals' clock. A record taken after that is no longer aligned with the signals at phase 0, so a point-by-point comparison can drift. The simulator now exposes SimSP5_FixeDebutRuns, which takes an int64_t tick, through the TSimSP5FixeDebutRuns type. Right after reinitialise() I call it with 0, inside the same null check, so every run reads from phase 0. The other fixtures (V6, Campus, the window tests) do the same thing. Tests of the clock that keeps running between runs keep their own setup.

SetUp currently skips with GTEST_SKIP when the library file is absent. That hides a broken build as green. I'll turn it into an ASSERT_TRUE with the same message. The existing ASSERT_TRUE(simulateur_->charge()) stays as it is.